The command line's own notices, such as the split length it will use or the stored option it replaces with option 0, always print in English, even when the run uses another language. In --help, --split and --filter show only "[0 - 9999]", not the real ranges for each method. A --split or --filter value outside its method's range fails late with the dialog's message and exit 1, not as a usage error that names the option. Stored Split and Filter settings also change results without any notice. All of these should be fixed.

Today chooseDefaultOption and tellSplit build their lines with fprintf format strings in English and take the Settings and the app name. To follow the run's language they need the Context, so they can go through formatMessage. I want each line as a UiText with a key, English text and a limit, kept in a small clitext namespace in the header that the CLI source and the driver both include. The "%s points" text reuses the existing $MAP22 key and does not get a new one. tellSplit keeps its two forms, miles with kilometres in brackets and kilometres alone, and passes its arguments in the order the format expects.

For the ranges, CLI::Range(0, 9999) stays as the coarse check. Its description becomes a fixed string naming all three method ranges, so --help no longer shows "[0 - 9999]". The exact check depends on the stored Splittype, Filtertype and miles mode, which are only known after --set is applied. So splitFilterRangeError takes the Settings and both values, with -1 meaning not given, and returns a message that the caller turns into kUsageError. A split in miles has to be checked the way the driver checks it: convert with milesToKm, test 5-999 km, and report the 3-622 mi text. Any Filtertype other than 2 or 3 falls back to the 2-9999 points range. When both values are wrong, only the split error is reported.

storedSettingLines gives one line for each stored Split or Filter that is on and was not set on the command line, and nothing when splitFilterFieldsFor says the fields do not apply to the option. Tests should check that the help text has no "[0 - 9999]" and shows "25-9999 points", and that --split 4 and an out-of-range percentage filter exit with kUsageError and name the range and method.